When a class method is declared with a parameter list whose length doesn't match the number of arguments its C++ body takes, the mistake only surfaces as a SystemError at module import time. Such a mismatch should be rejected at compile time, so a wrong declaration can never build.

Right now `ClassBuilder::def` forwards an `std::initializer_list<Param>` together with `arity_of<F>()` to `add_method`. That function compares the list's size against the arity at runtime and raises SystemError when they differ. The list's length is a compile-time fact at every call site, but `initializer_list::size()` can't be used in a `static_assert` on a function parameter. So the check only fires when the module builds the class.

I'll have `def` take the parameters as a reference to a built-in array `const Param (&)[N]`, so that N is deduced. Then it can `static_assert` that N equals `arity_of<F>()`, and also that N is at most `kMaxParams`. `add_method` then takes a `std::span<const Param>` and no longer takes an arity. It derives the count from the span's size and drops the runtime check.

Braced lists at existing call sites should still deduce N, though I still need to check every caller. The header needs `<span>` and `<cstddef>`. A test can only confirm that well-formed methods still build correctly. The mismatch case is now a compile error, not something a runtime test can reach.